Every light update on the current document redraws all of its lights, even when no level has changed and the same document is still current. That is wasted work on each tick. Updates should run only when something could actually change what the lights show.

Today UpdateCurrentLights takes LevelLock and calls UpdateLights on whatever Current() returns, on every call. To skip idle updates, the core has to know two things: whether the shown levels moved, and whether the current document is still the one it last drew. Comparing the Current() pointer is not enough. A document can be destroyed and a new one allocated at the same address, so the pointer looks unchanged. I will keep a serial in TDocumentList and bump it wherever current_ is reassigned: Remove, Clear and ChangeCurrent. It is read with LevelLock held, or on the GUI thread.

The core can then compare the serial and the document's LevelChanges against what it remembers from the last update. It also needs a stale flag for changes to the lights themselves. The test should pin down that FilterLevels counts a frame only when a shown level actually moves.